When a staff workbook's summary sheet has been edited in another program, a teacher row can carry a cached total that does not fit in a double, such as 1e400. Today the staff listing shows that teacher's annual total as 0, and it keeps showing 0 even after another teacher's sheet is saved. That misreports a teacher's workload as zero. The listing should show an unreadable or out-of-range total as a dash ("—"), not a number, and the teacher should still be listed and openable. Saving other sheets should leave that dash as it is.

Opening a staff workbook gives a StaffWorkbookListing. Each teacher entry has a sheetName, an Openable() state and a numeric annualTotal read from the summary row's cached value. The existing test edits the summary in ways another program might: it breaks one reference to #REF! and makes another absolute. It then checks that five teachers are listed and that a saved correction adds 3 to the first teacher's total. Its only check on the second teacher is that annualTotal stays equal across the save. That passes whatever the value is, including a meaningless 0.

The cause is probably that the cached <v> text is parsed into a plain number, and an overflowing value like 1e400 falls back to zero. Zero looks like a real total. What the listing needs is a way to say the total is unknown. I want one shared function that turns a listed teacher's total into display text and returns an em dash when there is no usable value. The listing UI and the test should both use it, so they cannot disagree. I will name it ListedTotalText and put it with the staff workbook texts. The alternative is to special-case NaN or infinity where the listing is drawn, but that leaves the raw annualTotal ambiguous for every caller.

In the test I build the exact cached value for the second teacher's row with StoredNumberText, from the expected report's first work row, column S. That makes the EditPart replacement of "<f>'sheet'!S5</f><v>total</v>" find its target and write 1e400 in place of the total. The teacher must stay Openable(), because the formula still resolves to a real sheet and only the cached number is bad. Other places that read annualTotal, such as sums or comparisons, still need a look to make sure an absent total does not quietly count as zero there either.

The test should pin down three things. The second teacher is still openable. Their listed text is "\u2014", with a message that 1e400 is not listed as 0. After SaveStaffSheet rewrites the first teacher's sheet and summary, reopening still shows the dash for the second teacher. The old equality check on annualTotal goes away because it says nothing useful about an unknown value.